The share-bus benchmark can't be pointed at more clients than the shared bus lets in. The bus now takes up to 64 programs at once, but only when the settings ask for it. A run with many clients needs the limit raised so that every client gets a seat and the figures are meaningful.

The benchmark starts a Program with an ini text that sets only "Share Port". That means the server applies its default client limit, which the other side now puts at 16 through ShareMaxClients. Ask for more than that with --clients and the extras get the "no room for more" reply and are closed, so the load being measured isn't the load that was asked for. The settings now carry a "Share Max Clients" key, so the clean fix is to write it into the same ini string next to the port. That avoids reaching into the server after startup and exercises the same path a user takes.

I'll use std::max(clients, 16), so a small run still gets the usual default rather than a tighter limit. That needs the algorithm header. The help text should say N goes up to 64, the stated range for the setting. What happens above 64 still needs a look in how the settings value is applied.